The panel only answers when the browser names it by a loopback name, so it cannot be opened under the machine's name or any other name that resolves to it, even when started with `--listen 0.0.0.0`. Listening on every address should also print an address a browser can actually open, not the wildcard. I want to be able to name extra host names on the command line, repeatable, under which the page is accepted. Requests naming any other host must still be refused. A name carrying a port must be rejected at startup with a clear message. The help text needs to explain all of this.

Today the `panel` entry in `Commands()` knows only `port`, `listen` and `no-reset`, and `kPanelHelp` says every request must carry the token. It says nothing about which host names the page answers to. The access guard judges each request against a `ServedAddress` that is only an address and a port, so only the loopback forms get through. Serving on every address is therefore of little use, because a browser coming in by the machine's name is refused. I add an `allow-host` option that takes a value. It goes next to the others in the command's option list, so the parser accepts it, and `RunPanel` must gather every occurrence. I still need to check that the option parser keeps repeated values rather than only the last one. If it does not, that has to change as well.

The list of names belongs in `ServedAddress`, next to the address and port. That way the guard decides everything from one place, and the command does not pre-filter hosts itself. When listening beyond loopback, the machine's own addresses and name are accepted too, and the printed HOST becomes one of those addresses rather than 0.0.0.0 or ::. The help has to say all of this. I widen the option column in the help to fit the longer flag name. I also change "Every request" to "Every API request", since the page keeps the token for its tab. I reflow the `panel` command entry so the added option fits.

Tests should cover several things. On 0.0.0.0 with an allowed name in mixed case, the printed address must not be the wildcard. The printed address, localhost, 127.0.0.1 and the lower-cased allowed name must each get 200, so matching ignores case. An unlisted name must get 403. An allowed host given with a port, such as `panel.lab:8080`, must end the program with status 2 and print `--allow-host "panel.lab:8080": not a host name`. The guard's table-driven cases should also cover loopback with and without allowed names, every address, and port 80.